The clip library's writer still lives under the bare `cliplib` namespace. The rest of the codebase is moving under a single `quellor` project namespace. Code that writes clips, this input-source test included, should reach the writer through the project namespace. That keeps every module named consistently and stops a generic top-level name from risking collisions.

The loop test in `InputSourceTest.AClipLoopsFieldForField` builds a three-frame NTSC clip. It calls `cliplib::ClipWriter::Create`, then `WriteFrame` once per frame, then `Close`. It then opens the clip through the probe. The clip library is being renamed into `quellor::clip`, and `rtvtool` into `quellor::rtvtool`, so the old `cliplib::` qualifier will no longer resolve. The include path `cliplib/clip/ClipWriter.h` stays the same, so only the namespace changes.

I could add a `namespace cliplib = quellor::clip;` alias and keep the old spelling. The other callers (the y4m importer, the generator, the benchmarks, the fuzzer) are being spelled out in full, though, so I qualify fully here too. That keeps the codebase uniform and leaves no stale alias behind. The arguments stay untouched: 2, 0, 720, 240, 29.97f. Behaviour should be identical, so the test's existing expectations about field-for-field looping stay as they are. The only requirement is that it compiles and still passes. Any remaining `cliplib::` references elsewhere in the tests still need a look.